Creating a reference profile allocates fresh scratch memory at every analysis step and releases it again. A long analysis therefore keeps churning large allocations. The full and preview mastering runs are getting reuse of their scratch blocks across stages, and profile creation should have the same reuse for the length of one analysis.

Today CreateProfile goes from "Preparing" through the analysis steps with nothing tying their temporary buffers together, so each step probably allocates its own scratch and frees it when it finishes. MasterTrack and MasterPreviewRange each open a const TrackMemoryScope at the top of the function, with a comment saying the scratch blocks are reused until the run ends, and LookaheadLimiter::Process opens one with a comment saying its oversampled copies are reused from pass to pass. The simplest fix that matches them is to put one such scope first in CreateProfile, before the settings reference and the first progress report, so it covers every step and is released on every exit path, early returns and out-of-memory throws included. I would not add scopes per step, because that would defeat the reuse.

One case needs a look. If the limiter or another stage is ever called from inside the profile analysis, its scope nests inside this one, and I should check in track_memory.h that nesting is supported. A test should check two things. First, a profile built with the scope matches the profile built before the change. Second, after a creation ends or throws, the tracked scratch is released.